Widget-sized render options are obtained through a static factory on the generic UI render options type. That ties widget sizing knowledge to the core UI layer. The widget presentation logic should live with the widgetkit code instead, and every caller should get widget render options from there, with output unchanged.

This benchmark renders a view to PNG in a loop. It builds its options with RenderOptions::forWidget(family, ColorScheme::light, 2). So the UI rendering layer currently has to know about WidgetFamily and how widget families map to canvas sizes, which is a widgetkit concern. I'm moving that mapping into a free function, widgetRenderOptions, declared in platform/widgetkit/WidgetPresentation.h. The arguments stay the same: family, scheme and a scale of 2. I'm not keeping forWidget as a forwarding wrapper, because that would leave the dependency in place.

Every caller has to switch over. That means this benchmark, the tool that writes light and dark PNGs for each widget, and the widget tests, which also need the new include. I still need to check that nothing else calls forWidget before I remove it. A test should confirm that widgetRenderOptions returns the same size, scheme and scale that forWidget did for each family, so the rendered output stays identical.